When attachments are stripped from many messages at once from the attachment list with backups turned on, it is not pinned down what happens if the host answers 0 to one backup copy and never makes it. That message must keep its attachments, the user must see the backup-failed notice once, and the other messages must still be backed up and stripped in list order. No extra dialogs may appear, and the trash must hold copies of only the messages that were stripped. Without this, a silent copy failure could cost a user mail with no backup.

In the bulk path, the plug-in walks the selected entries after the list and the confirmation. For each message it fetches with TLA_GetNextMail, TLA_GetStatus and TLA_GetSource. It makes the message current, asks for the data folder and the current mailbox, and copies it into the trash with TLA_MoveSelectedMessages. Only then does it write the stripped source with TLA_SetSource. The single-message command already has a test for a failed backup. Alongside that I am adding one where the host refuses the copy outright and answers 0. The bulk path needs the same guarantee, because here one failure sits between successes and must neither stop the run nor be hidden by it.

The cause I want to guard against is a refusal that leaves no trace. The host answers 0 and writes nothing, so the 0 from TLA_MoveSelectedMessages is the only signal. The per-message result has to be read from that answer, not from the trash contents, and the loop must go on to the next message after the notice. I could simulate the failure by filling the disk, but that tests the host's cleanup more than the plug-in's reaction. So I use a host that refuses chosen copies by their order. The shared fixture needs a MailboxHost subclass whose MoveSelectedMessages counts calls from 1 and answers 0 for the numbers in a set. For this test that set holds only 2, the middle message.

The test writes three messages with attachments under BackUP=1 and selects all of them. It clears the log just before confirming, so the recorded calls start with the strip itself. It then pins the exact call sequence. The fetch-and-backup run is the same for every message. The two messages whose copy succeeds end in TLA_SetSource followed by TLA_SetCurrentMail. The refused one ends in TLA_SetMessageText and nothing else.

Beyond the call order, the test checks that TLA_SetSource got the ids of the first and third messages. Those two read back stripped, while the second is byte for byte as written. The notice text must equal Notices::BackupFailed(), and the trash must hold exactly the two originals. The dialog count must be two, the list and the confirmation, so the failure adds no message box.